Opening a pattern file currently reads the entire file into memory before anything is parsed. Pattern files can run to hundreds of megabytes, so memory use peaks at the full file size just to get started. Pattern files should be read as they are parsed, never held in memory whole. Pointing the loader at a folder or a device should fail cleanly with a "not a file" error instead of hanging.

Right now PatternFile::open() opens a local QFile and calls readAll() into m_bytes. It then wraps that in m_buffer (a QBuffer) and points the QDataStream m_in at the buffer. Any load therefore costs a full in-memory copy of the file before the head is even checked. The fix is to make the QFile a member, initialised from the file name in the constructor, and set the stream's device straight to it. The QFile has to be a member because it must outlive open(), since stream() keeps reading from it afterwards. The header drops m_bytes and m_buffer in favour of m_file, and its comment on open() needs rewording. Elsewhere, ByteReader gains a device-backed mode that buffers in pieces, so the chart reader can probably pull from the device too.

Once there is no up-front readAll(), a path that names a directory or a character device gets opened and read lazily. That read could block. So I reject anything that exists but is not a regular file before opening it, with a "not a file" message. A missing file still falls through to m_file.open(), so it keeps reporting QFile's own errorString(). A test should check four things: a directory gives Unreadable, a missing path gives Unreadable with the file error, a normal file still opens with the correct version, and a large file loads without the whole file being held in memory.